The haggle tests write the port's offer prompt as "Your offer [1,562]? ", with no blank before the question mark. The game we play against probably prints "Your offer [1,562] ? ". So the buying, selling, joke, patience, redrawn-prompt, transmission and five-point-sale tests all pass against wording the game does not send, and a macro that misses the real prompt would go unnoticed. The tests should use the game's real form throughout. They should also still prove that a prompt without the blank gets an answer, so that neither wording leaves the macro waiting.

Today BuyingUpToTheOffer builds the opening of a Fuel Ore purchase: an empty first segment, kPortMenu, the commerce question, and then the agreement text with the colour-split price, ending in "Your offer [1,562]? ". Every later haggle test writes its own re-prompts in that same form with no blank. That covers the joke re-asks, the "My patience grows short" rounds, the sell-side prompts at 1,716, the erased and redrawn prompt after "You recover 9 of your turns", the prompt at 1,552 after a comm-link interruption, and the steal test's prompts at 820.

The problem is that these fixtures probably do not match the prompt the game actually prints, which has a blank between the bracket and the question mark. A test suite that only feeds the no-blank form says nothing about whether the macro recognises the real one. I still need to look at how the offer prompt is matched in the macro code. If it keys on "]? " it would fail on the real prompt, and these fixtures would start failing once they switch, which is what I want them to expose.

I'll give BuyingUpToTheOffer a prompt parameter whose default is the form with the blank, and append it to the agreement text. Every existing caller then moves to the real wording without edits. A test that wants the other form can pass it in without copying the whole segment list. I could add a second helper, or write the no-blank variant out by hand, but either would duplicate the menu, the commerce text and the colour-coded price for one difference at the tail.

The hand-written prompts elsewhere have to move as well. If they didn't, a single test would mix the two forms: the first offer would have the blank and the joke re-prompt would not, or the other way round. That means the joke and patience loops, the sell test's two prompts, the redrawn prompt that follows "\r\x1b[K", the transmission test's new-price prompt and the five-point sale's two prompts at 820 all switch to "] ? ". The rest of each script stays as it is: the colour change inside "1,5\x1b[1;36m62\x1b[0m", kDealTaken, the command prompts and the key lists.

Then I'll add a test that passes "Your offer [1,562]? " explicitly and follows it with "1500" plus kDealTaken. The scripted keys are "P", "T", "60\r", "1500\r". It visits the port with VisitPort on "SBX" with HoldPlan{0, 60, 60, 0} and 2. It uses AltQAfterMs(120'000) so that a macro stuck waiting on an unrecognised prompt ends instead of hanging the run. The test expects w.running to stay true and game.sent to equal "PT60\r1500\r" exactly. That pins down that the macro answers the older wording once, with the first offer of 1500, and sends nothing extra.

Taken together, the switched fixtures check the real prompt on every haggle path, and the one new test keeps the no-blank form covered. If the matcher currently accepts only one of the two forms, one side will fail, and that tells me what the matching code needs.